UTF-8/UTF-16 conversion is written twice, once for the logging code and once for the packet code. Each copy has its own names and its own handling of an odd trailing byte. I want one shared conversion that both parts of the project use. Then the rules are defined and tested in one place. The log-tail tests should build their UTF-16 fixtures with it and keep passing unchanged.

Right now the log-tail tests include logging/Utf16.h and call logtext::Utf8ToUtf16Le to build fixture files: a FF FE mark followed by little-endian text. The packet code has a separate copy of the same helpers in packets/Utf16.h. The two copies can drift, and decoding already differs between callers. GetLog probably drops a stray odd byte, and the wide-memo text path probably replaces it. I plan to move everything into one text/Unicode.h that takes the byte order and the odd-byte policy as arguments. Each caller then says what it means, and no domain keeps a private variant.

This test file only needs its include and its two fixture calls switched to the shared encoder. It must still emit little-endian bytes with no mark of its own, because the test prepends FF FE itself. The existing assertions are the pin. SmallFilesAreShownWhole mixes CR LF, LF, lone CR and an empty line. AgreesWithWholeFileReading compares the UTF-16 reading against the UTF-8-with-BOM reading. Both should pass untouched, which shows the shared encoder writes the same bytes as the old one. The other logging and packet tests and sources need the same include and call swap.